The simulation command seeds randomness through the C library's global std::srand. The sampler is moving to the project's own random generator, so a simulation seeded this way may not be reproducible from its seed. Simulation runs should be seeded the same way the sampler is, so that a given seed reliably reproduces the generated trees and data.

In run_simulation, the code calls std::srand(settings.seed) right before generate_trees builds the trees and their states. The sampler's start_up now calls seed_generator from "random/generator.h" instead of std::srand. If the simulation keeps seeding the C library generator while the shared generation and sampling code draws from the project's generator, the seed in the settings probably no longer controls what gets generated. I will include "random/generator.h" and replace the std::srand call with seed_generator(settings.seed). The call stays in the same place, before generate_trees, so nothing downstream sees an unseeded draw.

I still need to check whether any simulation code calls std::rand directly, and whether <cstdlib> is still needed in this file. A test should run the simulation twice with the same seed and confirm the truth files match. It should also check that a different seed gives different output.